The print-to-screen switch lives in the register state, but whether a printout goes to the screen or the printer is printer output state. Sale start and paid-out handling should use the printer's own setting. Sale start and its tests must keep clearing it as they do now.

Right now Sale_Start clears gReg.gPrintToScreen together with gCardBusy and gPromptLineActive. EnterPaidOut saves that same flag before Drawer_Open and puts it back afterwards. The flag decides where output goes, so it belongs with the printer output state in print/printer_output.h, in gPrint. I'm moving it there rather than keeping a copy in RegisterState, because two copies could drift apart. Every reader and writer has to switch, and any file that now touches gPrint needs the header. The register fixture also has to reset gPrint between tests, the same way it resets gReg and gSale.

In the sale-start test, DirtySale sets gPrint.gPrintToScreen in its chained assignment, and the check after Sale_Start expects it to be false. That pins down that a new sale still turns off screen printing, now on the printer state. The paid-out test should check the other path: after Drawer_Open turns the flag off, the saved value must still be restored afterwards.